Reading JSON is handled differently in almost every place that does it. Some callers catch exceptions and some ask for discarded values. Bounding nesting depth needs hand-wiring, and several spots strip the parser's "[json.exception...] " prefix from error messages by hand, each slightly differently. The command channel has its own private copy of depth-bounded parsing and error cleanup. I want parsing, depth-bounded parsing and clean parser error text to come from one shared place that every caller uses. That keeps behaviour and messages consistent and stops the copies drifting apart. What callers see should not change.

Today `accept_message` calls a file-local `parse_bounded`. That function wires `depth_bound<json>(kMaxArgumentDepth, ...)` into `json::parse`, catches `json::exception`, and turns it into `unreadable(reason_of(error))`. `reason_of` cuts everything up to the first "] " and runs the remainder through `url::repair_utf8`. The helper returns a small `Parsed` struct holding the message and a `too_deep` flag. The same prefix-cutting and depth wiring is repeated elsewhere: the store-file reader, the token store's save error, and strict_json's `syntax_description`. Other callers use `parse(..., nullptr, false)` plus `is_discarded()` or `is_object()` checks.

I want one header that offers a plain parse, a depth-bounded parse, and a way to get the exception text without its prefix. Each file then stops carrying its own version. In the channel this removes `reason_of`, `parse_bounded` and `Parsed` outright. The shared bounded parse returns a result whose `value` either holds the JSON or an error string, alongside a `too_deep` flag. The error string probably arrives already free of the prefix; I need to confirm that before relying on it. I keep `url::repair_utf8` here rather than moving it into the shared code. The parser quotes the bytes it last read, which can end inside a UTF-8 sequence or be empty. The channel's reply needs valid text, and other callers may not want that repair, since strict_json does its own `valid_utf8` pass.

The order of checks must stay as it is. A parse failure returns "unreadable" first. Then come the key check, then the command name, and only then the depth error, which names the command. I keep the comment that the message is depth 0 and its argument object depth 1. I also need to check that the shared function's depth argument means the same as `depth_bound`'s did. The store reader still passes `kMaxStoreDepth - 1`, which suggests it does. The `app/json_depth.hpp` include goes away here and in the store reader; whether anything else still needs that header remains to be looked at.

Tests should pin several things. Malformed input must give an unreadable error with no "[json.exception" prefix. A truncated multibyte sequence in the quoted bytes must come out as U+FFFD. Arguments nested past `kMaxArgumentDepth` must still yield the "nested deeper than" message with the command name. The exact depth boundary must still be accepted.